Finishing a paragraph with many doubled blanks, and searching a paragraph made of thousands of one-run links, still cost too much as paragraphs grow. Both should scale linearly, and the scale checks should run at sizes large enough to catch a regression.

The scale shapes "Finish, doubled blanks" and "FindString, many runs" are registered at 20000 and 2000 items, which is probably too small for superlinear growth to stand out. I am making the work behind them linear. PieceEnd now searches only the piece itself, with its end clamped to max(i, end) so it never falls before i. ControlAt and ObjectAt share one binary search, which relies on objects and controls staying in text order through Finish. With those in place, I raise the registered sizes four-fold to 80000 and 8000, so a quadratic path would show clearly while a linear one stays cheap.

Larger sizes only measure speed, so I also want a small correctness test for Finish. It should check that collapsed blanks leave runs, a replaced font run, a float's Pos and the source positions from FindSourcePos in step with the text, and that no blank follows the float.